When a unit upgrade finishes its drop animation, the view currently issues a "money" screen refresh between "upgraded" and "showAllTip". That refresh is unwanted at this point. The upgrade completion should only report "upgraded" and then "showAllTip".

The test AnUpgradeDropsItsPartsInOverlappingAndEndsWhenTheLastLands drives a second upgrade whose parts fall in overlapping frames. It records what the screen receives: "upgrading", a category query, two dust effects, "upgraded", "money", and "showAllTip". The money call is made when the last part lands. It probably doesn't belong there. The balance change belongs to whoever charges for the upgrade, likely at the moment it starts, not when the animation ends. Refreshing money at the end of the animation can repeat the update or show a stale value. I'll drop that call from the end-of-upgrade path in the unit view rather than have the screen ignore it, so the view stays free of economy concerns.

I still need to check that money is refreshed somewhere else when the purchase happens. The test should pin down the exact ordered screen log with no "money" entry. The sound log stays the same: two part falls, then the chicken voice and the hens.